The AAC encoder can now write its output into an MP4 container (an .m4a file) as well as a raw ADTS stream. The tag writing step, however, still treats all AAC output the same way: it puts an ID3v2 tag in front of the file. An MP4 file must start with its own header box, so these files come out damaged. Title, artist and cover art should instead go into the MP4 file's own metadata, and ADTS output should keep its ID3v2 head. It should also be possible to add a format without editing a hard-coded list of formats in the tag writer.

Today `WriteOutputTags` takes a `TDestinationFormat` and uses a switch to choose a saver: `SaveMP3`, `SaveWMA`, `SaveOgg`, `SaveAPEv2` for APE and WavPack, `SaveFLAC` and `SaveWAV`. For `dfAAC` it builds an ID3v2 tag with `AACHead` and inserts the rendered v4 bytes at offset 0 when the tag is not empty. Any other code hits `default` and does nothing. WMA has a special case at the very top: when there is no cover, the function returns before it even opens the stream, because the encoder has already written the other fields.

The trouble is that AAC is no longer always ADTS. With the MP4 container chosen, the encoder writes an ISO box file, and its `ftyp` box has to sit at byte 4. Putting an ID3v2 head in front of it moves that box and breaks the file for MP4 readers. So MP4 output needs a real writer. Mine will open a `TagLib::MP4::File` on the stream, reuse `SetFields` on its tag, store the cover as a `covr` item, and save. The cover is marked PNG when the MIME type is "image/png" and JPEG otherwise. That covers the two kinds we expect, though any other image type would be labelled JPEG.

I could add another case to the switch, keyed on the extension or on a new format code. The rest of the program is moving the other way, though: the GUI builds its buttons from `FormatRowsByCode()` and the command line takes its switches from `FormatRows()`. So I will make each saver a plain function with the same signature, put them in a `tag_writers` namespace, and have `WriteOutputTags` accept a `TTagWriter` instead of a format code. The format row can then name its own writer, and this file no longer lists the formats. `SaveAPEv2` and the other helpers stay in the anonymous namespace, and `APE` and `WavPack` become thin wrappers around it. For WMA, the early return for an empty cover moves inside its writer, and the writer takes the tags argument without using it so that it fits the common shape.

AAC uses one row for both containers, so its writer has to tell them apart without being told the container option. `MP4OrID3Head` looks at the file itself: it seeks to 4, reads 4 bytes, compares them with "ftyp", seeks back to 0, and hands off to `MP4` or `ID3Head`. If the file is shorter than 8 bytes, the read returns too few bytes, the comparison fails, and the ID3 path is taken, which is harmless. `ID3Head` keeps the old behaviour of inserting nothing when the tag is empty, and it still returns true.

A format code with no saver used to fall quietly into `default`. Now it should throw `EAssertFailed` and name the file, because a missing writer is a mistake in the format table, not a user error. The stream is still closed before the "Could not write the tags" error, so a failed write is reported first. Elsewhere, the header needs the `TTagWriter` type and the `tag_writers` declarations. Each format row probably needs to point at its writer, with AAC using `MP4OrID3Head`. Every caller of `WriteOutputTags` has to pass the row's writer, and those call sites still need checking.

Tests should check that AAC with the MP4 container produces an .m4a file whose bytes 4 to 8 read "ftyp" after tagging, and that its tags and cover read back through TagLib. They should also check that ADTS output still starts with an ID3v2 tag, that WMA with no cover is left untouched, that each of the other formats still tags as before, and that passing no writer raises the assertion.